Compiling a script costs more than it should. Every compile splits the whole text into lines with a regular expression, even though those lines are only needed when an error is reported. Names are also lower-cased into fresh copies even when they are already lower case. Compiling should be faster, with error reporting unchanged.

Right now `Source` holds both the text and a `QStringList lines`. `Runtime::compile` fills that list on every compile by splitting on the regular expression for "\r\n", "\r" or "\n", and `lineText` indexes into it. The only reader is the error path, so most compiles pay for a split they never use. `NameExpr` builds `lower` with `name.toLower()`, which makes a copy for every name, and most names in scripts have no upper-case letters at all.

I'll drop `lines` and have `lineText` call `lineOfText(text, line)`, which scans only up to the line it needs. It has to cut lines the same way as before: "\r\n" counts as one break, and a line number outside the text gives an empty string. `compileErrorInfo` should use the same helper, so both ways of reporting an error agree. For `lower` I'll use `lowerCased`, which shares the string when it is plain ASCII with no upper-case letter. Tests should cover the line numbers around mixed line endings, the last line without a trailing break, line 0, and a line past the end.